When a headless run gets an interrupt while it is still reading category pages (listing tracks, reading a batch, or waiting on aria2), it does not stop cleanly. The fetch in flight runs to its end, and a page cut short is then reported as a site failure, so the run exits as failed rather than interrupted. A signal that arrives before anything is read is also handled as if downloads were under way, or ends with no word said. Such runs should stop promptly, say they were interrupted, and exit with the interrupted status, once only. Separately, a test watch period of 0 should not poll the site in a tight loop.

Today listTracks calls extractor.extract with addresses, markers, limit and proxy, and nothing else. A signal therefore does not cut a slow page short. Whatever comes back goes straight to reportPages, and listTracks then picks exitFailed when pages were unread. readPages hands its pages to reportPages the same way after run_->extractPages. In interrupt(), only a missing run_ leads to emit finished(exitInterrupted), and with no message. Once run_ exists, the signal takes the "let it finish" path even when no category page has been read yet, for instance while aria2 is still being asked. In that state there is nothing to let finish.

I'll pass the received flag from SignalBridge into the listing's extract call so that a fetch hangs up at once, as a batch's fetch probably already does. Whether run_->extractPages honours the flag still needs a look. After either extraction, a new helper checks the flag first. If a signal came, it prints "interrupted while the category pages were read" and returns exitInterrupted, because pages given up on say nothing about the site and must not reach reportPages. readPages then sets pagesRead_, a new header member, so interrupt() can tell a batch still reading from one already downloading. In interrupt() I treat "no run_" and "no watch and pages not yet read" the same way: set finishedOnce_, print "interrupted before the category pages were read", and finish with exitInterrupted. I could hook interrupt() into reportPages instead, but the flag check right after extraction keeps the decision where the half-read result appears.

The delicate part is that the signal is seen twice. The extraction returns early, and the bridge probably still delivers interrupt() once the event loop runs. An early return at the top of interrupt() when finishedOnce_ is set keeps a second message and a second finished from going out. That guard has to come before ++interrupts_. finishedOnce_ probably exists already as a member; whether the early-return path marks it needs a check, or the guard only half helps. A watch run takes the older path, since watch_ being set excludes it from the new branch.

For the watch, ZD_WATCH_PERIOD_MS is currently only capped at int max, so 0 means rounds back to back. Clamping it to a floor of 100 ms keeps a pause between rounds and still lets tests stay fast. Tests should cover three things. An interrupt during listing or batch reading exits interrupted with its message and prints no table or failure. An interrupt while aria2 is being asked yields the "before" message exactly once. And a period of 0 still waits at least 100 ms between rounds.